The library window shows the library's notices only when a folder is opened, so notices that come up during later actions (delete, restore, reload) are lost. Undo of a delete that cannot be restored has no clear behaviour. "Held at" treats each port on its own and ignores sends that broke off. The window should report all of this plainly.

Today openFolder() takes the library's notices and shows them in place of the count line, and say() just puts its text in the status line, teal or red. Any notice the library raises during a delete, a restore or a reload stays queued until the next open, or never shows. Rather than calling takeNotices() after each action, I'll have say() itself append every pending notice (while the library is open) and turn the line red when there are any. openFolder() then always says the count. The class and say() comments need to state this, and the class comment should also say that undo restores the last delete first. A delete that can no longer come back is dropped from the undo steps, with the reason given.

The library now groups the ports used together in a send as one box and records a broken or unknown configuration after a send breaks off. So the heldAt() comment and the button tooltip have to describe what each box held at a time, listed once, not the last configuration per port. In the history view, test copies are events with nothing kept, so they must not count as openable selections. Tests should pin down that notices appear with an ordinary action's line and make it red, and that a broken-off send leaves both box ports holding the broken state.